Two statements in the startup tests do not wrap the way the project's formatter wants. One is a test data row in the settings-location cases, and the other is a rename check in the hostile settings files test. A formatting check over the tree would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

The formatter's layout has shifted, probably from a line-length or break-penalty setting. It now prefers to break right after the opening of a statement rather than mid-argument list. In StartupTest::settings_live_where_the_program_is_run_data, the "build folder, file beside" row splits its streamed values across two lines, with the expected value q("[b]") alone on the second. The formatter instead puts the whole << chain on one indented line after QTest::newRow(...). In hostile_settings_files, the QCOMPARE around std::rename leaves the trailing 0 stranded on its own line. It should break after QCOMPARE( and keep both arguments together.

I will only reflow whitespace. Every token, argument and expected value stays as it is, so the data rows and the comparison check exactly what they did before. The same reflow is probably needed in other files, such as declarations and brace-initialized vectors, so the whole tree passes one formatter run. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.